The "export database to Excel" dialog has several rough edges. It tells users they need Microsoft Office's Excel component, but it writes a plain .xlsx workbook. It refuses any file name that already exists instead of offering to replace it. Cancelling Browse wipes out whatever name was typed. Relative names and "~/" do not resolve anywhere sensible. Stopping an export still reports it as finished, and the worksheets carry no table names. The notice text can also be clipped by the fixed layout. The dialog should behave as a save dialog normally does.

Today `frmToExcel` runs at a fixed 420×372. It puts a hard-placed frame and note at y 302–332 and the two buttons at y 338. The note is wrong, since the writer produces .xlsx and no Office install is involved. I want the replacement text to say that LibreOffice, WPS or Excel can open the file. Its wrapped height depends on the font, so I lay it out with `heightForWidth` at its fixed width. The frame, the button row and the window height are then derived from that height, rather than guessing a new constant that fails on other fonts.

`cmdBrow_Click` ignores the return value of `ShowSave` and always copies `FileName()` into `txtFile`, so a cancel overwrites the typed text. I return early when the dialog is cancelled. The dialog should also open in the folder the typed name points at. If that folder is not a directory, it opens in the documents folder, and failing that the home folder. It should propose the typed file name, but only when that fits `cFileDialog::BufferSize`.

`TargetName` only fixes the suffix. A relative name is left for the process's working directory to resolve, which is probably arbitrary. I expand a leading "~/" to the home path and then resolve through `QDir(documentsFolder()).absoluteFilePath` plus `cleanPath`, so the text box can show the full path that will actually be written. `documentsFolder` falls back to the home path when no documents location exists. On a fresh account that folder may not exist yet, so I `mkpath` it when the target sits directly inside it.

For an existing target I replace the flat refusal with a choice. A directory gets an informational message and aborts. A file, or a dangling symlink (`isSymLink`), gets a Yes/No question about replacing it. The answer travels into `XlsxWriter` as an `Existing` mode of Keep or Replace, so that class needs the extra constructor argument and a look at how it honours Replace. A native save dialog has usually already asked about overwriting, so asking again would be redundant. I remember the name it confirmed in `m_confirmedReplace`, but only when `TargetName` left the chosen path unchanged. If a suffix got appended, the dialog asked about a different file. The remembered name is cleared on `textEdited` and once the export starts.

The per-table loop in `cmdOutput_Click` is long. I move it into `writeTable`, which returns false only when the writer fails. A failed query is still reported and skipped, as it is now. The progress callback records the table name and the written/total counts the first time `m_stop` is seen, so the final status can say where it stopped instead of claiming completion. The workbook is still finished and kept. `ExportTable` gains a `name` field for the worksheet title and the stop message, which means `addSheet` needs to accept a name.

Tests should pin `TargetName` down. Empty input stays empty. "a.xls" becomes documents/a.xlsx, "b" gets ".xlsx", "~/c" lands in home, and absolute paths survive with ".." segments cleaned. Other cases: an existing directory is refused, an existing file prompts unless it matches the dialog-confirmed name, a cancelled Browse leaves `txtFile` untouched, and a stopped export reports the stopping table and counts.